The Windows tests need the conversion of a wide file name into the ANSI code page text that a program receives, with an empty result when the code page cannot spell the name. Today only one test file can use it. Make it available to every Windows test, without changing its behaviour.

Right now `ansiName` sits in this test file's anonymous namespace. It calls `WideCharToMultiByte` with `CP_ACP` into a `MAX_PATH` buffer and returns "" when the call fails or reports a lossy conversion. Other Windows tests probably need the same conversion, since more of them exercise code-page names. Copying the helper into each file would let the copies drift apart, especially in the rule for an unrepresentable name. So I am moving the definition into the shared test support source, beside `runProgram`. The declaration goes in the support header under the `TasklintTest` namespace, with the same comment, marked as Windows only.

In this file, a `using TasklintTest::ansiName` next to the other using-declarations keeps every call site unchanged. The behaviour stays the same, including the "" result for names longer than the buffer. The declaration is not guarded in the header, so a non-Windows caller would probably fail at link time; the comment has to say clearly that it is Windows only. No new test is needed: the existing tests in this file should pass unchanged, which shows the move kept the behaviour.